When a layout is written as text output, the writing thread sits idle while it waits for segments, and all polyline and curve points are made on the drawing thread. For large drawings this work should overlap with the writing, so the output finishes sooner. The result must stay identical.

Today every polyline point list comes from RepeatedPoints.PointsOf, or from MakePoints into the shared PointWork, and every spline is made through MakePoints. All of that runs on the drawing thread, even when the output's writer runs on a thread of its own and is idle for much of the time. My plan is to give the image a nullable TPointsAhead pointer. The layout run sets it while the run exists and clears it in its destructor. DrawOnSink calls Begin on the top-level group, and a TOnExit guard calls End on every exit path. The draw functions ask PointsMadeAhead first and fall back to the old paths when nothing is ready. Because of that fallback, I switch the point source to a std::span.

I limit this to the top level. Inside an insert or a viewport, the points depend on context, so they are still made locally. Meshes and true-width bands need more of the work than the bare points. With true widths, nothing is made ahead at all. Pipelining in this way is better than a parallel-for inside drawing, because the drawing order stays the same. A test should check that text output is byte-identical with and without the ahead thread, covering inserts, viewports, meshes, true widths, and early returns.